The simulator can deliver events from many threads at once, but each of those threads lives for the whole run. So the receiver is never exercised with threads that start, deliver a single event and end, over and over. Per-thread state on the receiving side may be set up or torn down wrongly there without any test noticing. I need a way to fire events where every event arrives on a fresh thread, with a fixed number under way at once, and a test that checks it.

Today `qmsim_fire_burst` counts each burst in `w.bursts` and starts one detached thread per burst. That thread runs `burst`, which delivers `count` events itself, then decrements the counter and notifies `w.idle`. I want a sibling where each event gets its own short-lived thread. Starting all `count` threads at once would leave concurrency unbounded. So I am writing `relay`: it delivers one event, detaches a thread for the next leg with `left - 1`, and returns. The leg still counts as one entry in `w.bursts`, passed from thread to thread, so `threads` deliveries stay under way and the waiting side sees one pending unit until the last leg ends. If `w.generation` changed, a reset happened, so the leg delivers nothing and stops. The last leg decrements the counter and notifies `w.idle`. So does a leg whose next thread cannot be created, so the relay never hangs.

`qmsim_fire_relay` takes the same checks as the burst entry. It rejects `threads <= 0`, `count < 0` and a null event. A count of 0 starts relays that end at once without delivering. The header needs the declaration and a comment. The test should pin down the rejections, and that 3 relays of 40 give exactly 120 events once `qmsim_wait_delivered` returns 1. It should also check that at least 3 distinct threads delivered, since ids may be reused, and that none of them was the caller.